The script editor's floating window can misbehave or crash whenever its mini panel or the "TopBar" widget gets something other than a mouse event, such as a paint, resize or hover event. Only mouse presses, moves and releases on those areas should drive window dragging. All other events should pass through untouched.

Right now ScriptEditor::eventFilter decides it is in a drag area when the watched object is miniPanel_ or a widget named "TopBar". Once that holds, it casts the event to QMouseEvent straight away and reads button() and related fields. These filters see every event type those widgets get, including paint, resize, enter and leave. So the cast is made on objects that are not mouse events, and reading from them is undefined behavior. It can also, by chance, flip dragging_ or move the window.

The fix is to gate the cast on the event type as well. I want a mouseEvent flag covering MouseButtonPress, MouseMove and MouseButtonRelease. The branch runs only when both dragArea and that flag are true. Nothing else inside the branch changes. Double-clicks are not included, so I should check whether the drag logic relies on them.

A test should send non-mouse events, such as a resize or paint, to the mini panel. It should confirm that dragging_ stays false and the window does not move. A press, a move and a release should still drag the window as before.